When the document area holds many open files, the tab of the selected document can end up out of view or narrower than its normal width. This happens in both tab-strip modes: when the strip scrolls and when it cuts off the last tabs. The selected document's tab should always be visible at full width. That should still hold after toggling the document-tab scrolling option and after a new last document is opened and selected. Otherwise users cannot see which document is active.

The demo can open a batch of extra text files through CreateMoreTextFiles1 and one more through New1. That gives the documents zone, which is the parent of pnlStartPage's zone, at least 13 tabs. In that state the zone has to lay its tabs out inside TabsClip. When ScrollDocTabs is on, the strip should scroll so that SelectedPage's tab lies inside the clip. When it is off, the trailing tabs are cut. The problem is that the selected tab can end up outside the clip or shrunk below GetBaseTabWidth. The layout probably doesn't bring the selection into view when the mode flips through EnableDisabledocumenttabsscrolling1, or when a freshly added last document becomes selected. I still need to check the layout and scroll-offset code in the dock zone to see where the selection is ignored. The likely fix is to recompute the offset, or which tabs get dropped, whenever the mode changes or the selection changes, rather than patching one path.

The test should pin down the behaviour, not the implementation. For the selected zone's tab, the bounds must have the base width and must sit within the clip's left and right. It should check this in the starting mode, after each switch (both directions), and after New1 adds and selects a new last document in each mode. Using SCOPED_TRACE with the mode makes any failure show which mode broke.